When a workspace is opened through the data viewer dialog, a linked first file that no longer exists on disk still makes the dialog try to load it. That failed open closes the plot, which has just shown the workspace. A missing first file should leave the dialog as it was, with the plot left open.

Today `openWorkspace` ensures the plot exists and asks it to open the workspace. Then, whenever `plot_->path()` is non-empty, it saves header changes, sets `dataFilePath_` to that path and calls `openDataFile(false)`. The only guard is that the path is non-empty. If the workspace names a first file that has since been moved or deleted, the dialog still goes through the load. By the comment I am writing, a failed open closes the plot, so opening a workspace whose file has gone loses the plot it just put up.

I'll add an existence check before any state changes. I'll take the linked path and require it to be non-empty and to have attributes per `GetFileAttributesA`. Only then do I save headers and load. Checking up front is narrower than changing what a failed `openDataFile` does to the plot, and that failure path probably matters for other callers. `openWorkspace` still returns true because the plot did open. A test should open a workspace whose first file is missing and check that the plot stays open and the dialog's file is unchanged.